The 1099 pre-build check and the build read a payee's amount cells in different ways. The check turns each cell (NULL, REAL or text) into cents by its own rules, but the B records and the totals are computed in SQL and may read the same cell differently. A value the check accepted could then be written as other cents, or summed differently, than the check saw. Every amount should be read the same way wherever it is used. A value the check would refuse should stop the build with a clear message, not be written.

Today Check1099::faults reads every amount cell by hand. It takes one sqlite3_value per cell. A NULL is skipped. For a REAL, a value that rounds to whole cents below kCentLimit, and equals those cents over 100, is taken directly. Any other REAL is written as 15-digit text with utlData::appendDouble15 and passed to Check1099Amount::parse. Any other type has its text parsed. That logic lives only in the check. The queries that make the B records and the totals probably rely on SQLite's own conversion, so the rules can split, most likely on REALs that are not whole cents and on text that SQLite casts more loosely than parse accepts.

I want one reader and one SQL function that both use it. I'll move the reading into Check1099Amount::read(sqlite3_value*, digits, cents). NULL becomes zero cents with no fault. The REAL fast path stays. Text goes through parse, with a null pointer treated as empty. The check then calls read on sqlite3_column_value. A scalar function, registered on the connection through registerSqlFunction, calls the same read and returns the cents as an int64. If read reports a fault, the function raises an SQL error shaped like amount "…" followed by describe(fault, kBuild1099AmountDigits), so a query never writes a value the check would refuse. I register it SQLITE_DETERMINISTIC, and SQLITE_DIRECTONLY so a view or trigger inside a backup the user opens cannot call it. If the handle is missing, or registration fails, I call db.raise().

In the fast path I'll cap the limit at tenTo(min(digits, 15)). Past 15 digits a REAL's 15-digit text would not carry the same cents, so those values go through the text route. Because digits is now a parameter, tenTo becomes a small runtime loop in this file, and the constexpr version with kCentLimit goes away from the check along with its DecimalText and cmath includes. The text buffer for slow REALs becomes a thread_local string, because the check and every query call read once per amount and rebuilding the buffer each time would cost.

In the check, a NULL used to skip the rest of the loop body through continue. Now it produces zero cents and no fault, and the body runs on. I need to look at the remaining per-cell code to make sure a zero adds nothing to the totals and raises nothing else. The build queries that make the B records and the totals still have to call the function, and every connection they run on must register it before building.

Tests should pin down several cases. One is a REAL that is whole cents. Another is a REAL with fractional cents, which must take the text route and fault like its text would. The fast path must hold just below the cap and fall back at the cap. NULL must read as zero, and text with blanks or too many digits must be refused. For each of these, the check's cents and the built record's cents must agree. A build given a refused value must fail with the amount message and leave nothing written.